The helper that turns certificate timestamps (`notAfter`, `keyNotAfter`) into local time has a name that does not say what unit it expects. A reader can't tell whether it takes seconds or some other epoch unit, which makes expiry checks and notification dates easy to misuse. The conversion should be named so that the seconds unit is obvious at every call site, with behaviour staying exactly the same.

Right now `CertExpiryMailBody` formats the key and certificate end dates through `UnixTimeToLocal`. `WarnCertExpiry` compares those converted values against `now` plus the configured lead days. `CheckCertValidity` in the other file uses the same helper to decide whether to throw `CertExpiredError`. The logic itself is fine. The problem is that "UnixTime" hides the unit, and that matters for expiry comparisons, where a unit mix-up silently shifts dates.

I'll rename the helper so its name states that it takes seconds, and update every caller. I considered keeping the old name as an alias or adding a second overload, but either would leave the ambiguous spelling usable. A plain rename makes the compiler flag every caller I miss. The `keyNotAfter != 0` sentinel checks stay as they are, so a certificate without a key period still shows `kNoKeyPeriodText` and skips the key warning.

Besides these two files, I still need to update the helper's declaration and definition and search for any other callers. Nothing should change at runtime. A test should fix a known seconds value to its expected local date, and check that the expiry and warning comparisons behave the same around the limit.